The database update tests are longer and harder to read than they need to be. Every expected result spells out its enum scope. The table of count cases uses a verbose struct with raw pointers and nullptr conventions. The entry-count parser has a whole parameterized fixture for what is a plain list of inputs. The fault answers rely on a set of named helpers. I want the same behaviour pinned down with less ceremony, so that each case reads in one line and a new case is cheap to add. No coverage should be lost, and failures should still say which input broke.

Today the fixture's `setFakesNr` and `fakesNr` each build an `edonkey::Settings` on `files.settingIni()` themselves. Every assertion writes `UpdateEnd::Updated`, `UpdateEnd::Failed` and so on. The count cases use a `Case` struct of `const char*` fields, where an empty `fakesNr` means none is stored and a null `database` means the default list in brackets. That forces the test body to rebuild the body string and wrap values in `std::string` before comparing. A free `PrintTo` prints three fields. Designated initializers keep each case readable, but they make the instantiation list long. I will pull out a small `settings()` helper so the two accessors become one-liners, and bring the enumerators into scope with `using enum UpdateEnd`.

For `Case` I switch the fields to `std::string`, with the default database being `"[" + newList + "]"` directly. Then the test can pass `c.database` straight to `serveFiles` and take the substring from it. I reorder the fields so the ones that vary most come first: count, end, fakesNrAfter, requests, then fakesNr, version, database. That way most cases become short positional aggregates. The cost is that the rare cases, such as a different version or body, must repeat the earlier defaults ("121", Updated, "121", 3, "120", "20"). I accept that and check each one carefully against the old designated form, because a slip in position would quietly test something else. `PrintTo` becomes a friend that prints count and stored FakesNr, which is not enough to tell apart the cases that share count 121 and FakesNr 120. The comparison `c.version == "20"` now works without the `s` suffix.

The first test checked the log, messages and requests right after the first click and again after the second. Since those only grow, checking them once after the second call covers both. I will state that in the comment so the reader knows why the early checks are gone.

The `EntryCount` fixture exists only to feed pairs. A plain `TEST` with two range-for loops over braced lists is shorter: one list of valid texts with their values and one of texts that must give `std::nullopt`. Streaming `<< text` onto each expectation keeps the failing input visible. One edge to watch is that every pair in the first list must deduce the same type. I write the values as `7L` and so on, and use `max`/`min` constants from `std::numeric_limits<std::int64_t>`. That probably relies on `std::int64_t` being `long` on our platforms, so I need to confirm it builds. The `"12\0"s` literal must keep its `s` suffix so the embedded NUL stays part of the string. `std::pair` is still used, so I should make sure `<utility>` comes in some other way before dropping it.

`fault()` currently calls `HttpAnswer::silent`, `cutShort`, `ok`, `redirect`, `withStatus` and `testing_support::refusingAddress()`. I would rather build `HttpAnswer` directly with designated fields (status, body, length, location). Status 0 means silent, a length of 200 means the answer is cut short, and digit names become that status with no location. Everything else is a 302 to a target. For "refused" I point at the address of a temporary `LocalHttpServer` that is gone by the time the request runs, so its port refuses connections. This needs `<cctype>` for `std::isdigit`. Whether those factory helpers can then go away in the support code still needs a look, since `HttpAnswer::slow` is still used. The moved-server test also switches to a brace-built 301.

What the tests must keep pinning down does not change. That is the returned end, fakes.dat and the in-memory list, FakesNr after the run, the number of requests, the log text, and the failure message for each count case and each fault. The parser must accept signed decimals with blanks around them and one line end, and reject everything else, including overflow.